Folder fsyncs cost more than they need to. A batch of stores decides which fsync of a folder it needs only when the batch flushes. So an fsync that another thread started after the entry was made, and that already covers it, does not count, and another one runs. Flushing also waits on each folder in turn, so a folder that another thread is syncing holds up folders nobody is syncing yet. Committing a file under a different name cannot defer its folder fsync to a batch. An entry should count as durable once any fsync of its folder that began after it has finished, and other code should be able to wait for that same fsync.

Today `SyncFolder` does a group commit. Under the folder's lock it takes `needed = sync.begun + 1`, then waits while another thread's fsync is running, or runs one itself, until `sync.finished` reaches `needed`. It returns true when `sync.lastFailed < needed`. `CFolderSyncs` keeps only folder names, and `Flush` calls `SyncFolder` on each one in order. That means the target fsync is fixed at flush time. Any fsync that began between the entry being made and the flush is ignored, even though it already made the entry durable, and the flush usually pays for a fresh one.

The fix is to pick the ticket when the entry is made. I'll split `SyncFolder` in two. One part returns the number of the next fsync to begin. The other waits until that number or a later one has finished, running the fsync itself when no other thread is. `SyncFolder` then just calls both, one after the other, so it behaves exactly as before. `CFolderSyncs` stores a pair for each folder: the name and the needed ticket. `Add` takes the ticket after the entry exists, as the header comment will now require. When the same folder is added again, I keep the larger ticket with `std::max`, because only the latest entry's fsync covers every entry before it. That needs `<algorithm>`.

`Flush` can also avoid stalling. I'll put the wait loop in a step function with a `wait` flag. When the flag is off and another thread's fsync is running, the step returns at once with `pending` set. A first pass runs the fsyncs for folders nobody else is syncing, back to back, and where the file system commits its journal once for all of them, the later ones end quickly. The folders left pending go into a second pass that does the blocking wait. A folder whose ticket has already been served returns without any fsync. I also considered keeping the `SyncFolder` loop and caching results per folder, but that still times the ticket at flush, which is the actual bug.

A few edge cases. `pending` has to be reset to false on entry, or a finished-at-once path could leave it stale. The failure check stays `lastFailed < needed`, now with the caller's ticket, so a failure of an older fsync that ended before the ticket does not count. A ticket served long before the flush returns true unless that fsync or a later one has failed, without blocking.

Other code has to follow. The header needs the two new declarations and `<utility>` for the pair. `CommitAs` gains a `CFolderSyncs&` parameter and passes it to `Finish` when `m_durable`, matching `Commit(syncs)`. Every caller of `CommitAs` probably needs updating to pass syncs and flush them, and that still needs a look. The folder index can then record the ticket for its placements, and a listing can wait on that same ticket instead of showing files before they are durable.

A test should count fsyncs through the next-ticket value. Placing a file with deferred syncs should leave the ticket unchanged. A listing that then shows the file should advance it by exactly one. The caller's `Flush` afterwards should not advance it again. A listing with nothing placed should run no fsync. A concurrent test with several writers and a reader should check that every listing shows numbers without gaps.